The configurator's dialogs are listed over and over in the forms header: once as forward-declared classes and once as extern pointers, and probably again where the pointers are defined and where CreateForms builds them. Adding or reordering a dialog means touching every copy and keeping them in step. The header also says a pointer may stay null, so callers such as the language switch and the options dialog guard each call with a null check. I want the dialogs named once, in creation order, and every pointer reliably set once start-up is done.

Today the header forward-declares the main window class and 24 dialog classes, then declares an extern pointer for each. Its comment says the windows are created in the order of CreateForms() and that a pointer stays null until its window is part of the program. Because of that promise, callers code defensively. TFTesslareFirmWare::Change_Language checks each of 14 pointers before calling Set_Lang. TFSetting::I_L1Click falls back to its own Set_Lang when FTesslareFirmWare is null. LbButton2Click guards SetUpdateTimerEnabled the same way.

The cause is duplication. The set of dialogs lives in at least two parallel lists in this header, and probably in two more in the source that defines the pointers and runs CreateForms. Nothing keeps the lists in step, and the null-pointer allowance seems to be left over from a time when not every window existed. I'll replace the lists with a single X-macro. Each entry gives the class, the pointer name, and any constructor arguments that follow the main window. A local macro that expands each entry into a forward declaration plus an extern declaration, undefined right after use, takes the place of both current lists. The main window stays outside the list because it is created first and every dialog hangs off it.

I considered a container of QDialog pointers or some registration scheme, but callers use typed pointers like FBootTCP->Set_Lang() and FPingExecute's dependence on FPing. A container would force casts or lookups everywhere. The X-macro keeps the existing names and types. The variadic tail handles the three dialogs with extra arguments: FAbout takes g_product_variant, FPingExecute takes FPing, and FSetting takes main_window->version_checker.

Order now matters and must be preserved. FPing has to come before FPingExecute in the list, because FPingExecute receives FPing's value at construction. The arguments are spelled as bare expressions, so at the expansion site in CreateForms the main window must be named main_window, and g_product_variant must resolve there. I still need to look at which namespace that variable lives in, and qualify it or add a using if needed. The classes are declared at global scope by the macro, so all of them must in fact be global classes. One declared inside a namespace elsewhere would clash. I'll also update the header comment to describe the new contract: the main window first, then each dialog once in list order, all living until the program ends.

Elsewhere, the pointer definitions and CreateForms should expand the same list, so there is one source of truth. The defensive checks can then go. Change_Language calls Set_Lang directly on the same 14 dialogs. TFSetting calls FTesslareFirmWare->Change_Language() and SetUpdateTimerEnabled unconditionally, and drops the fallback branch. Which dialogs Change_Language touches stays exactly as it is. I won't add Set_Lang calls for FAbout, FBootSer, FPing or the others that aren't called today.

A test should check that after CreateForms every pointer in the list, plus FTesslareFirmWare, is non-null. It should also check that FPingExecute was constructed with the live FPing rather than null, which pins down the ordering. Finally, switching language through TFSetting should reach every dialog that Change_Language covers without any dereference of a null pointer.